On the "two friends over a leafy twig" page of the butterfly set, the leaves don't look attached to the twig. The twig is drawn first, so each leaf is laid on top of it. The leaf placements are hand-typed and don't follow the twig's line. The page should read as one branch, with leaves growing out from under it.

Right now the page draws the stem from (-30, 1060) to (1630, 900) first. It then lays six leaves over it from a table of hand-picked base points and offsets. Because the stem goes down first, every leaf covers part of it. The base y values were typed in by eye, so the bases drift off the stem line. To fix both problems I'll draw the leaves first and the stem last. I'll also compute each leaf base from the stem's own line instead of typing coordinates.

I'll add a small twigY lambda that interpolates linearly between the stem's endpoints. The twig will now run from (-30, 1000) to (1630, 780), so the lambda uses 1000 − 220·(x+30)/1660, and those two numbers have to stay in step with the Flora::stem call. I'll loop over six x positions and alternate the tips up and down with a counter. Every leaf gets the same forward offset and a slightly larger size. I'm changing the stem's width to 34 and its last argument from 70 to 0. I'm not sure what that parameter does, so I still need to check it in Flora::stem. The butterflies stay where they are. To check the result, render the page and confirm each leaf base sits under the twig with no stray gap.